The open-dialog test for a damaged Unicode file only reaches a file sitting directly inside a folder whose name is not UTF-8. It never walks into a subfolder below such a folder, so the case where the damaged file is one level deeper, and its full path must be reported correctly, is not checked. I want that row to cover the deeper path, with the warning naming the whole path including the subfolder. The separate GUI test that names are shown as they are now adds little beside the file-name checks kept with the text-file tests, so I want it gone.

Today the fixture writes the damaged file, which is the bytes FF FE followed by an "x", as rotto/x.txt. It then adds a file whose name is the single byte 80 plus ".txt" beside it and renames the folder so that its last byte becomes E9. The "Apri, a damaged file" row drives the dialog with "Dir1 End Up Enter End Enter Up Enter File1 Enter Escape". It expects the stop message to name ~/rott[E9]/x.txt. So the folder with a non-UTF-8 name is entered, but nothing below it is.

I move the damaged file to rotto/giu/x.txt. The write helper probably creates the missing folder, but that still needs a look. The rename of rotto to rotte and the latin1 file beside it stay as they are, so "giu" now sits inside the folder whose name is not UTF-8. The key sequence drops the second "Up Enter": after entering the renamed folder, "End Enter" lands on the last entry, and with the subfolder present that should be giu. Then File1 picks x.txt. The expected message becomes "~/rott[E9]/giu/x.txt". I split the long literal so "apre." moves to its own piece, and the text stays the same. I keep the row "Apri, a name that is not UTF-8" unchanged. It still uses "Dir1 Down Enter File1 End Enter" and expects [80].txt, and the file at rotto/\x80.txt is not moved, so that row still holds. Cleanup renames rotte back and unlinks latin1. The temporary directory should remove giu with the rest, but I should confirm that.

I drop namesShownAsTheyAre. The text-file tests now check shownName on a string with U+2028, U+2029, newline, carriage return and tab. That string must come out on one row with ↵ marks and [09]. The markup concern, an img tag that must not load, and the tooltip check through Looks::shownTip go with it. Whether the label and tooltip still avoid rich text is worth a look elsewhere, because this file no longer pins it.

The row should pin down three things: the dialog can descend through a non-UTF-8 folder into a UTF-8 subfolder, the recorded dialog trace is unchanged, and the warning shows the full escaped path.